The randomized table tests almost never build a table whose grids can use the new compact cell form, so that path goes unchecked. Random tables should sometimes look like a double-byte character set, with every output 1 or 2 bytes, and now and then hold an output that rules the compact form out.

Right now every record in a random table gets its output from dest(). That gives 0 to 8 bytes a quarter of the time and 1 to 3 bytes otherwise, and a 2-byte output's second byte is whatever bytes() produces. The narrowed() rewrite only applies when every cell in a grid is the miss or a whole-read sequence with a 1-byte output, or a 2-byte output whose second byte is not 0. The cell's low 16 bits must also not equal narrow_miss, which by the comment is probably 0xFF 0xFF. A list can hold up to 300 records, so a random table practically never meets all of that, and the needs_narrow plan never gets compared against the search.

I'll decide once per list, with below(3) == 0, to draw outputs from a new code() helper instead of dest(). It gives 1 or 2 bytes and usually sets 0x40 in the last byte of a 2-byte output so the second byte is not 0. It deliberately leaves that byte alone 1 time in 50. It also yields exactly 0xFF 0xFF 1 time in 50, so some tables that look narrowable must still fall back to wide cells. odd() still wraps each record, so unusable lengths mix in as before. The test should check that narrow, fallen-back and wide tables all translate the same as without an index.